Drawing modes of the command-line tool (anything that is neither a position query nor a listing) give no way to colour objects by a property, filter them to a subset, limit them by absolute magnitude, or restrict them to known objects. Rendered output also has no quality control. These options should be available where they make sense.

Right now ParseCommandLine registers noBelts only when the command is neither a positions query nor a list, because those modes draw nothing. The new colour-by, only, H-max and known options also shape what is drawn, so they belong under that same condition and should not be accepted by positions or list. Folding them into that existing branch keeps the rule in one place, so a positions command that gets them should be rejected as an unknown option. A render-only quality option fits beside fps under the existing render check. Passing it to a non-render drawing mode should probably fail the same way.

The option objects themselves need defining alongside the others in the options struct. The code that reads the parsed values into CommandLine probably needs extending as well, and that is worth checking. Tests should confirm these options parse in drawing modes and are rejected as unknown in positions and list. They should also confirm quality is accepted only when rendering.